The model commands (New Model, Edit Body, New Body and New Layer, Model Parameters, Background Properties, Regional, Geometry, and the copy and paste commands for model, incident field and regional) still take the whole application state. So nobody can tell from a signature what a command reads or changes, and none can be called without building the full record. The view and calculate commands and much of the dispatch table already name only the parts of the state they use. These commands should do the same, with unchanged behaviour, so their dependencies are plain and they can be tested in isolation.

Every command in this file takes AppState& A and reaches through it. It uses A.WP and A.PL for the profile data, A.IWINPROF for the profile window, and A.PICK for the pop-up's body pick. It uses A.BODYEDITOR, A.PARAMSEDITOR and A.REGIONALEDITOR for editor memories, and A.BACKGROUNDPLACE and A.GEOMETRYPLACE for dialog places. It also uses A.IMSGWIN for the window that sent the command, A.S for settings, and the clipboards. The helpers RedrawProfile, ClearProfileStatus, RedrawMap and RememberMapZoom are all called with the whole record too. A reader has to open each body to learn, for example, that EditBodyCommand clears the pick or that EditGeometryCommand refits the map view.

AppState is built from parts: Document, Views, the Interaction pieces (PointerState, CommandMessage and so on), Settings, PickState, EditorMemories and DialogPlaces. The dispatcher already has partOf and an on<Handler> wrapper that hands each handler the parts its parameters name. So I give each command exactly the parts it touches, by reference, and const where it only reads. I could keep AppState and add narrow overloads beside it, the way ViewCalculateCommands used to carry fromProfile(const AppState&) and drawMap(AppState&). But those bridges are being deleted there, and keeping two entry points would only postpone the work.

Choosing each parameter list means reading each body. NewModelCommand needs the Document, Views for the profile window, PointerState because ClearProfileStatus(V, P) resets read-outs, and Settings for the redraw. EditBodyCommand also needs a mutable PickState, since it sets IPICKBODY to 0, and EditorMemories for the body editor. newBody and the two File commands only redraw, so they take a const PointerState. EditGeometryCommand needs a mutable Views because RememberMapZoom and FitMapToPage change V.MapView. pasteAll needs the CommandMessage, since it refuses to run unless IMSGWIN is 0. The small helpers narrow as well: gravity and the paste functions read only the Document, while selectProfileWindow and copied read only Views. The Paste function type becomes bool (*)(const Document&, Profile&).

Some details must not change. bodyToEdit still honours the pop-up pick only while it lies within 1..NBOD, and it still returns 0 on cancel or on an out-of-range number. pasteAll still walks profiles 1..NPROF and stops at the first failed paste. It pastes into the working copy only when ICURPROF lies within the list. pasteHere still clears LSYN before ForwardProfile, so old synthetic values never show if the calculation does not run. ModelParametersCommand still falls back to the background editor while the model has no body. Only the source of each value changes, not the order of the calls.

Outside this file, the header has to forward-declare the parts instead of AppState and carry the new signatures. The route table has to wrap these commands in on<...> so the dispatcher builds their arguments. RedrawProfile, ClearProfileStatus, RedrawMap and RememberMapZoom need overloads that take parts; some may already exist from the view conversions, which I need to check. Every parameter type must also be one that partOf can resolve. That holds for Document, Views, the Interaction pieces, Settings and PickState, but EditorMemories, DialogPlaces and CommandMessage still need a look at how AppState is composed.

For tests, the existing check that every menu, toolbar and pop-up item has a route should still pass, and a build confirms on<> accepts each signature. Beyond that, I would pin the paste logic without dialogs. Pasting with an empty clipboard must leave the working profile untouched. Copying the regional and pasting it into a profile must carry REGX, REGY and NREG and clear LSYN. bodyToEdit must return the picked body only when it is in range.